Cleaning up leftover `.tavrelin-old-`/`.tavrelin-update-` trees next to an installed app can go wrong if the parent folder's path changes while cleanup runs. The listing can then name another folder's leftovers, which cleanup cannot open. Cleanup should only find and remove leftovers in the folder it actually opened.

Right now `remove_replaced_trees` opens the parent with `open_folder_no_follow`, which gives a handle. It then lists that parent again by path with `fs::directory_iterator` and collects names that start with the two leftover prefixes. The leftovers are later opened relative to what was opened. If the path is swapped between the open and the listing, the names can come from a different folder than the handle points at. Those entries then fail to open, or the real leftovers are missed. The fix is to list from the same handle, using `tavrelin_core::FolderListing::of(parent_fd->get())`, and return early if the listing can't be made, just as a failed open already returns early. Filtering by the two prefixes stays the same.

The test should keep exchanging the parent's path between two folders, each holding one leftover of its own. It should then check that every cleanup round removes exactly one leftover and keeps none. The rounds need a time bound so a slow machine doesn't hang the test.